Today the only way to change a value in a saved settings file is to edit the XML by hand. That skips the checks `set` makes on names and values, and it can leave a half-written or invalid file. On a production line, golden files are prepared at a desk with no device attached. I want a way to change settings in such a file, in either form, using the same Section.Key=Value names, values and checks as `set`, with no device needed. The file must be written back whole or not at all. A refused value must leave it untouched. What changed is printed, with secrets masked.

The command-line parser knows `apply`, which takes a settings file as its input, and `set`, which takes Section.Key=Value operands, or `-` to read more assignments from standard input. Nothing combines a file with assignments. People who keep golden files have no checked way to change one. Editing the XML by hand bypasses the validation `set` does, and any mistake only shows up when the file is applied to a unit.

I'll add an `edit` command to the parser and the help tables. It takes SETTINGS.xml first, then assignments, with `-` allowed just as in `set`. It is mostly a combination of existing branches. The first positional argument fills `o.input` the way it does for `apply`, which means widening the condition `c == "apply" && o.input.empty()`. Later positionals go to `o.operands` like `set`'s. The existing check that every operand other than `-` contains `=` should also cover `edit`, so a bare name gets the same "give Section.Key=Value" message.

There is one edge case in the ordering. Because the first positional fills `input`, a command line with only a file leaves `operands` empty. So the usage check for `edit` is on `o.operands.empty()`. Its message, "edit needs a settings file and Section.Key=Value", covers both cases: a missing file and missing assignments. With no arguments at all, operands are also empty, so the same message appears. I prefer that to two separate checks, because the user almost always needs to hear about both. Giving just `-` counts as an operand and passes.

On the running side, the edit handler loads the document, applies each assignment through `ParseAssignment` onto a copy of the settings, and then runs `CheckBeforeWrite`. If anything is refused, or reading standard input fails, it prints each reason, says the file "was not changed", and returns the usage status without writing. Otherwise it writes the file in its own form. A read document stays a read document, and its non-setting entries are copied back. A write document is rebuilt from the difference against the default settings. The save is "written beside and renamed", which is what makes "whole or not at all" hold. The output is the list of changes, with passwords and keys shown as ********. With `--quiet`, the list of changes is not printed.

The help needs to stay honest. I'll add a Commands() entry with the synopsis "SETTINGS.xml Section.Key=Value ... [-]" and a description that says no device is needed, secrets are masked, and a refused value leaves the file as it was with status 2. The overview gets a usage line. The only option `edit` takes is `--quiet`, so `-q, --quiet` and `-h, --help` both list it. There is an existing help test that checks each command's options are described, and it should gain an entry for `edit` with just `--quiet`. That test would catch a stray `--port` creeping into edit's help.

The test should run against a dumped default document and edit two values. It should pin down the exact text output, sorted by name: the Channel_1 baudrate line before the Expert MTU line. It should confirm the file is still a read document and that the new value reads back. Then it should try an out-of-range value and expect status 2, "was not changed" on stderr, and a file byte-for-byte identical to before.